When a CSV reference list cannot be applied, the error shows a line number and a reason. In a translated build such as German, that reason still appears in English. It should be shown in the user's language, like the text around it, so the whole message reads in one language.

In OnApplyReferenceList, the NotCorrect case adds the reason to the message by passing load.csvError.strReason through QString::fromStdString. That gives the raw English text the CSV reader stored. Elsewhere the reader's reason literals are being marked with TRANSLATABLE under the "ReferenceCsv" context; kErrCsvTooLarge is one of them. kMsgReferenceLine is becoming a TrText in the "ReferenceListCommands" context. Once the literals are marked, the reasons only need to be looked up at display time. I'll call QCoreApplication::translate("ReferenceCsv", strReason.c_str()), which means this file now needs the QCoreApplication include.

This keeps the reader free of Qt and lets the stored reason stay a stable English key. Translating where the reader builds the error would tie it to the UI locale. The catch is that the key only matches if strReason is exactly one of the marked literals. If a reason gets formatted with variable parts, the lookup fails and the English text comes back unchanged. I still need to check each reason string in the reader for that. A test should pin the German message down for a malformed CSV.